The content-view tests have become hard to read and are starting to mislead. Many comments only narrate the next line, or point to checks that supposedly happen "below" or "in the end-to-end test", and those pointers go stale as tests move. Test values are built one field at a time over several lines, and at least one pixel check repeats what its neighbours already prove. I want these tests, and their siblings in the other suites, trimmed so that what is left is the assertions and the few comments that explain something the code cannot say itself.

The file tests the main window's content offscreen: the video-area and time read-out formulas, the share menu's choice texts, the stop question, status messages, the notice overlay, and the video surface over a fake frame source. Its header comment lists these parts one by one. That list is already out of step with what the file covers, and it will fall behind again each time a test is added. A shorter summary is enough: the content offscreen, plus the video surface over a fake player.

Much of the commentary points somewhere else. "A 1000-wide window's area is read on the view below", "the speed and loop texts are read in the menus below", "Work and its progress are read through the view below", and "The example button and Ctrl+L are pressed in the end-to-end test" all describe where other tests live. Nothing checks those claims, so they drift the moment a test moves. Other comments just say the next statement again in words: "A conversion can be cancelled" sits above a cancel signal spy, "A solid picture of one colour" sits above solid(), and "Counts the paints a widget receives" sits above PaintCounter. I'll drop both kinds. I'll keep the comments that carry information the code can't: why decline.start(20000) has that timeout, that a file named like a status is just a name, the "no room left above the controls" case, and the streamed messages on EXPECT_EQ such as "0.01 is taken as 0.05".

In ShareMenu, the ExportPreset and SizeEstimate setup uses a default-construct-then-assign pattern spread over several lines. Designated initializers say the same thing in one statement each. This only works if both types are aggregates and the fields are written in declaration order: name, title, format for the preset, and bytes, settled for the estimate. I still need to check those headers before relying on it. The preset can become const because nothing changes it afterwards. The estimate cannot be const, because the test goes on to set settled and size on it. The other suites probably benefit in the same way, for example ModelEnvironment and UpdateEnvironment in the end-to-end setup, where move-only members like the players need to go straight into the initializer.

In the video view test, the checks at x = 102 (blue), 97 (red) and 203 (red) already pin down the picture's left edge and the bars on either side. For a solid blue source, the extra check at x = 150 adds nothing that would fail on its own. I'll remove it and keep the edge checks, since those are the ones that catch a misplaced or mis-sized picture. In the same spirit, the end-to-end test's exact "Restored previous start/end" comparison repeats the startsWith("Restored previous") check in the loop just above it, and the start/end pair check that follows already proves the restore happened.

No behaviour under test changes. Every EXPECT still asserts the same values, apart from the two redundant ones, so there is nothing new to pin down. What does have to hold is that the file still compiles with the designated initializers and that all its tests still pass. The timeline and render suites get the same comment trimming. In the timeline header, I'll drop the sentence about a drag whose release never arrives, because the teardown tests carry that point by their names.

One edge case needs care: I must not strip a comment that explains a magic number. The geometry preamble in the timeline test explains x = 124/224 and the 280-point thumb travel, so it stays. "beyond level 5.1 anyway" stays too.